The pack command creates its output directory with the POSIX mkdir call, so it does not build on platforms that lack that call, such as Windows. The command should create the directory portably, without failing when the directory already exists, so that pack builds and works everywhere.

RunPack reads the input and then calls mkdir(directory.c_str(), 0777) before WriteSoundSet. It ignores the return value on purpose: the directory may already exist, and any real failure shows up later when writing fails and is reported through the error string. The problem is that mkdir with a mode argument is POSIX-only, so this file ties the CLI to POSIX headers. The other changes in this work, such as building without ALSA, suggest a goal of building on more platforms.

I'll use std::filesystem::create_directory with the std::error_code overload. That keeps the "ignore it, the write will tell us" behaviour without throwing. I'll build the path with u8path so a UTF-8 directory name keeps its meaning on Windows. As before, only one level is created, not parents. A test should check that pack succeeds when the directory exists and when it doesn't. It should also check that a bad path still fails with the WriteSoundSet error. The old mkdir includes can probably go if nothing else uses them.